The geometry code only compiles while face point lists and other per-object arrays are plain std::vector. We want to be able to store them in a different contiguous container, for example one with inline storage, without breaking the walk-start selection or the bitwise document comparison helpers.

Right now SelectWalkStart binds obj.faces[face].points to a const std::vector<int>&. SameBits is a template over T that only accepts std::vector<T> on both sides. Once the point list, and probably other arrays it compares, become some other container type, the reference binding fails, or it quietly copies if a conversion exists. SameBits would also fail to deduce T. Both places only use size(), data(), empty() and indexing. So I let the reference be deduced with auto, and I make SameBits generic over the array type. I take the element type from Array::value_type so that the memcmp byte count stays size() * sizeof(T).

The new container must provide value_type, data() and contiguous storage, or memcmp is meaningless. I keep both parameters the same type on purpose, so that comparing mismatched containers is still a compile error. The empty check stays in place so data() is never read when the arrays are empty. The struct definitions and any other places that spell std::vector for these fields still need a look. A test should check that identical documents compare equal and that a change in a single point index is detected. It should also cover SameBits on empty arrays.